Two places each keep their own private switch that turns an object reference into that object's records. One copies the records and the other moves them out. When a new object kind is added, both must be kept in step. One shared, documented way to get an object's records is wanted next to the document itself.

This file has an anonymous-namespace recordsOf that switches on ref.kind over Text, Barcode, Graphic, Shape and Frame. It returns a copy of the matching records from the const document and throws std::out_of_range when no case matches. The block reader has a near twin, takeRecords, that does the same on a non-const document but std::moves the records out. That duplication is the real problem. The kind-to-accessor mapping lives in two spots, and neither belongs to the document that defines the kinds. I will declare recordsOf beside LabelDocument, define it in the document's source, and drop the local copy here along with its <stdexcept> include. I still need to check that the document's source includes <stdexcept> itself.

The block reader then calls document::recordsOf on its scratch document instead of moving. That costs a copy, but the scratch document is probably thrown away right after, so I accept it for a single const entry point rather than keeping a second, moving variant. A test should check that each kind returns that object's records and that a ref with no valid kind throws std::out_of_range.